When the server runs out of file descriptors, it sheds only one waiting client per retry, with the retry pause in between. A burst of clients therefore drains slowly, and the last ones sit for seconds before being turned away. Accepted connections also get close-on-exec only after the accept, which leaves a window where a child process could inherit them. And an accept still pending on the listener's loop can hold a socket that belongs to a worker's loop, which ties the order the loops can be shut down in. Waiting clients should all be refused promptly, and every accepted descriptor should be close-on-exec from the start. Shutdown must work whichever loop is torn down first.

Today `accept_connections` picks a worker loop with `rt.next_worker()` and calls `listener.async_accept(worker, ...)`. The accepted socket belongs to that worker's `io_context`, yet it is created by an operation queued on the listener's loop. After the accept, `fcntl(F_SETFD, FD_CLOEXEC)` marks it close-on-exec, and if that fails the socket is closed and the error goes through the normal error path. On descriptor exhaustion, `SpareDescriptor::shed_one` releases the reserved `/dev/null` descriptor, accepts a single connection non-blocking, closes it, and reopens the spare. Then `on_error` decides the pause before the next try.

The slow drain comes straight from `shed_one`. One client per episode step, plus the policy's pause, means a backlog of N clients takes about N pauses to clear. None of those clients can be served while descriptors are exhausted, so there is no reason to keep them waiting. I will turn it into `shed_waiting`, which loops on `accept4` and closes each connection until the backlog is empty. `EINTR` and `ECONNABORTED` continue the loop. Any other error, including `EAGAIN`, ends it. The loop is capped at `kMostShedAtOnce`, 4096, so clients connecting as fast as we close them cannot pin the coroutine there. The spare is reopened after the loop as before. The existing code that forces `O_NONBLOCK` on the listener stays, because an empty backlog must not block the thread.

For the other two issues, the obvious route would be to keep `async_accept` and call `fcntl` sooner, but that cannot close the close-on-exec window. Instead I will call `accept4` directly with `SOCK_CLOEXEC | SOCK_NONBLOCK`, so the flags are set atomically with the accept. Only after that is the descriptor handed to a `TransportStream` already built on the worker's loop, via `assign`. When the accept returns `EAGAIN`/`EWOULDBLOCK`, `accept_into` waits with `listener.async_wait(wait_read)` and tries again. The only operation pending on the listener's loop is then a readiness wait holding nothing from another loop, so the loops can be torn down in either order. `EINTR` retries the accept. Any other errno becomes a `std::error_code` and flows into the same `is_descriptor_exhaustion` and `on_error` handling as before.

`assign` needs a protocol, and `async_accept` used to supply one implicitly. I will read the family and protocol once from the listener with `SO_DOMAIN` and `SO_PROTOCOL` in `protocol_of`, defaulting to `AF_UNIX` and 0 if `getsockopt` fails. These options are probably Linux-specific, like `accept4`, which matches the rest of the file. If `assign` fails, the raw descriptor has to be closed by hand, since nothing owns it yet. Because `accept_into` calls `accept4` before ever waiting, I still need to confirm that the listener's descriptor is non-blocking before the first call. Otherwise an empty backlog would block the thread on the very first accept.

Nothing else in this file has to change: the success path still resets `in_episode` and spawns `connection_task` on the worker, and the error path only switches to the renamed shed call. The redirect-error helpers stay in use for the wait.

Tests should pin down several things. With descriptors exhausted and several clients queued, every client sees its connection closed within one retry, not one per pause. An accepted descriptor carries `FD_CLOEXEC` and `O_NONBLOCK`. Destroying the runtime's worker loops before the listener's loop, and the reverse order, while an accept is pending, neither crashes nor leaks. Accepting still works on both Unix-domain and TCP listeners, which checks that the family read by `protocol_of` is right.